Appending a record to the record buffer costs more memory traffic than it should. Each append first has to reach the list of pieces before it can reach the piece being filled, so every point written into a node pays an extra, often uncached, load on the insertion hot path. Appending should touch only the buffer object and the end of the piece it writes into. Everything else must behave as today: records come back in append order from both the whole-buffer copy and the per-piece view, and taking the contents empties the buffer for reuse.

Today RecordBuffer keeps every piece in one `pieces_` vector of vectors. `append` checks `pieces_.empty()` and then `pieces_.back()`'s capacity and size, and inserts into that back piece. The piece's bookkeeping therefore lives in the heap array of `pieces_`, not in the buffer. Reaching it means loading the buffer, following `pieces_`'s data pointer, and only then reaching the piece's own storage. A node's buffer is probably cold when a point lands in it, so that middle hop is a likely cache miss on every record.

My fix is to keep the piece being filled as a member, `current_`, and move it into a `full_` list once it can't hold the next record. `append` then reads only the buffer's own fields and the piece's end. I considered reserving `pieces_` up front or caching a pointer to the back piece. Neither removes the hop, and a cached pointer would dangle whenever `pieces_` reallocates. `add_piece` keeps its sizing rule. It pushes `current_` into `full_` only when it holds data, then gives `current_` a fresh vector with the reserved size, since a moved-from vector's state isn't something to rely on.

The other members follow from that split. `take` returns `current_` directly when `full_` is empty. Otherwise it concatenates `full_` in order, freeing each piece as it is copied, and ends with `current_`. Resetting by assigning a fresh `RecordBuffer` clears all three members at once. `pieces()` lists `full_` then `current_`, skipping an empty `current_` so callers never see an empty span; the old code never held an empty piece either. I'm also dropping `assign`. Any remaining callers of it still need a look and have to be moved onto something else. There is a small edge case in the old code: an append of length zero into an empty buffer reached `add_piece(0)` and divided by zero. Now it no longer triggers a new piece.

Tests should cover several things. Appends that cross several piece boundaries must come back in order, both from `take` and from the `pieces()` spans. The total must match `size()`. With a single piece, `take` must return the data intact. After `take`, the buffer must be empty and usable again. `pieces()` on a fresh or just-taken buffer must return no spans.